The effects tests that compare effects with their definitions over random inputs need random pictures and random draws. Those helpers probably exist only inside the existing reference test. A new test of the box blur, the displacement and the rotated blits on wide pictures needs the same inputs: random colours, transparent holes in varying amounts, and a random back surface. It should get them from one shared place, reproducible from run to run.

The shared fixture header has `EffectsTest`, which provides `MakePicture` and `PaintBack` from per-pixel callbacks, but it has no source of random values. The reference test calls `Uniform`, `Chance` and `RandomPicture`, which are probably its own. I want the new wide-picture test to draw from the same kind of inputs without copying them. So I add a subclass of `EffectsTest` in the header that holds a fixed-seed `std::mt19937` for repeatable failures. Keeping the helpers in a separate class leaves the plain fixture unchanged for the CRC tests. The reference test may later derive from it, but that still needs a look.

`Uniform` clamps `hi` up to `lo`, because `uniform_int_distribution` with `hi` below `lo` is undefined. Callers compute ranges like `w - 1` or `w + 3` from random sizes, so this can happen. The share of transparent pixels is drawn from 0, 10, 50 or 90 percent, to cover no holes, some holes and long runs of them. Opaque colours are drawn from 1 to 0xFFFF, so zero only ever means transparent. The back surface is filled by a small linear congruential generator seeded from `rng_`. That stays cheap on large surfaces and is still determined by the seed. The header needs `<algorithm>`, `<random>` and `<vector>`.